Whether another account could change a file, folder or link is decided by a rule that lives only inside the code that starts programs as root. Other parts of the posix services need the same rule. The rule should be shared from one place, so that every caller judges ownership and write bits the same way.

Today a file-local helper, ChangeableByOthers, holds the rule. Anything not owned by uid 0 counts as changeable. A symlink owned by root does not, because a link's own mode bits mean nothing. Group write counts only when the group is not 0. World write counts unless the entry is a directory with the sticky bit set. NameChangeableByOthers calls stat or lstat, depending on follow, and applies that helper. A missing name returns false and is left to the start itself to report. Because the helper is local to this file, any other code that needs the check would have to copy it, and copies tend to drift.

So I move the rule into its own internal header, other_accounts.h, as posix::ChangeableByOthers. This file includes that header and calls the shared version. Its behaviour stays exactly the same, including the link and sticky-directory cases, so nothing in how root decides to run a program should change. The new header and its source still have to be written and added to the build. A unit test on the shared function should pin each branch: a non-root owner, a root-owned link, group write with a non-zero group and with group 0, world write on a plain file, and world write on a sticky directory.